The test sources do not follow one layout. In this time codec test, trailing comments sit two spaces after the code, and the small table structs are crammed onto a single line. Other test files have overlong argument lists and uneven wrapping. This makes reviews noisy, because a later formatter run produces unrelated whitespace churn. The test files should be brought to the project's configured formatting style, with no change in behaviour.

This file is the time codec test. It currently puts two spaces before trailing comments, such as the one on kMs and the "every year digit" note. The Row structs in EncodesAndReadsBack and DecodesWithScanfRules are each declared on one line. The tests themselves are fine. The only problem is that the layout differs from what the formatter produces. Other test files also pick up rewraps, such as long sendto calls, RequestFrame parameters and EXPECT_EQ arguments, so the clean-up is mechanical and covers the whole tree.

I'll run the formatter rather than edit by hand, so the configuration itself defines the result. That gives one space before trailing comments, struct members on separate lines with the brace on its own line, and arguments rewrapped to the column limit. In this file nothing moves except whitespace and line breaks. The constants such as k20111027_123456, the expected strings like "20111027123456.789Z" and "308280914024805.477Z", the count of 20, and the row contents all stay the same.

The one thing to watch is reformatting inside string literals elsewhere. In the JSON test, adjacent literals like "a\xFF" "b" get split across lines. They must stay as separate adjacent literals, because joining them would let the hex escape absorb the following letter. No new test is needed. The existing suites should simply build and pass exactly as before, which confirms the change is purely cosmetic.